Today a link form has to hand-build the widget for every link field and wire its caption, help and load/collect by hand. That is repetitive and easy to get out of step with the field's definition. Instead, the form binding should build the right box from the field's kind: buttons for a yes/no, a captioned box for amounts, dates and numbers. It should place the box right after a given widget, even inside a nested row, carry the help context the definition gives, and load and collect the stored value unchanged. This needs test coverage across the kinds.

The binding tests cover showing and storing, the leading item and the order of the save pass. None of them covers the case where the binding builds a widget itself from a field's definition. The definition already carries what is needed. The FieldDef in bd8Vinc gives the name, width and shape, and store::fieldNotes gives the help number and, where set, a caption. The other pieces moving alongside also treat the definition as the source of truth: the report lists captioned link fields by kind, and the vínculo rule list gains the per-field critics the definitions name. So the form should take the same route and not keep a parallel, hand-written layout.

Through Bindings<Vinc>::field(f, first), I want the binding to create the box and insert it directly after `first`, in whatever layout `first` belongs to. The test has to exercise the awkward placement. It puts `first` and `last` in a horizontal row nested inside the page's vertical layout. If the insert looked only at the form's top layout, the box would land outside the row. So I check that the row holds three items and that the item at index 1 is either the box or an ancestor of it. The ancestor case matters because a non-yes/no field is probably placed as a small row holding a caption label beside the box. In that case the placed widget is not the box itself.

The kinds need different checks. A yes/no field becomes a RadioGroup titled by its caption, with two buttons; InSindicalizadoVinculo should show "Sindicalizado". For the others I look for the QLabel under the placed widget and compare its text. In the data rows for the amount, date and number fields, the expected caption equals the field name itself, which probably means those fields have no caption note and the name is the fallback. Every box should be named after the field and should carry a "helpContext" property equal to the help in fieldNotes, so help lookups keep working.

Last, the value has to round-trip by kind. I set a stored value in a Record, load it into the binding, collect into a fresh Record, and compare. The stored values are the sindicalizado code "2", the amount "000012345", the date "15031980" and the hours "44". The point is that the formatting a kind applies for display, such as a currency mask or a date with separators, must not leak into what is collected. Zero-padding on the amount is the edge most likely to break.

I make this data-driven with one row per kind, keyed by the field's index. I build the FieldId from the definition the same way production code would, so that a change to width or shape in the table cannot slip past the test. The test also needs QBoxLayout and QLabel included.